The main window's handling of icon mode is spread out. It decides itself whether the icon-mode button or hotkey minimises the window or brings it back when no notification area exists, and it defers entering icon mode after the user minimises. That is controller logic, so it should move out of the window. Behaviour must stay exactly as it is.

Today FormMain::onIconModeClicked checks isStandingIn and leaves icon mode when the minimised window already stands in for the icon. Otherwise it calls showMinimized, or for a window never shown it only ORs in Qt::WindowMinimized so nothing flashes, and then calls EnterIconMode. FormMain::changeEvent queues a check on minimise: once the minimising step is over, if the window is still minimised, is not in icon mode and the option allows it, it enters icon mode. Any other state change goes to windowStateChanged. All of this logic is about icon mode, so I move it into IconMode as EnterFromWindow and windowStateChangedTo. The form then only forwards.

The controller cannot read optionBoxes_, so I pass the option as a std::function and evaluate it inside the queued lambda. That way it is still read late, as it is today. The deferral must stay queued, because hiding the window mid-minimise would be undone. The isMinimized check inside the lambda uses window_. The in-icon-mode check becomes active_, which probably matches isInIconMode, but I should confirm that. I also guard against an empty std::function. Tests should cover three things. The hotkey should alternate when the window stands in. Entering from a never-shown window should not show it. Minimising with the option off should leave icon mode untouched.